The socket layer has two separate functions for setting the receive and send time-outs. Both platform ports wrap them around a private helper that differs only in which option it sets. I want one public call that takes which time-out to set, so each port carries one implementation instead of two near-identical wrappers.

Today the header declares SetReceiveTimeout and SetSendTimeout. Both the Windows and the POSIX sources implement each as a one-line call into an anonymous-namespace SetTimeout(Socket, int option, uint32_t). The Windows helper fills a DWORD. The POSIX helper builds a timeval, splitting milliseconds into seconds and microseconds. So the real work already lives in one helper per port, and the public pair only picks SO_RCVTIMEO or SO_SNDTIMEO.

I'll expose that choice as a small enum class with Receive and Send, rather than a raw int option. A raw int would leak platform constants into the portable header. I'll fold the helper into the public SetTimeout in each port and drop the private one, since the private one would then have no callers. The semantics stay the same: 0 still means no limit, and the result still reports whether setsockopt succeeded.

The callers need updating. PeerWaits sets the send time-out in its constructor and the receive time-out in BeforeRead. The unload-plugin test sets a receive time-out on its peers. I'll still grep for any other uses. A test should check that a receive time-out makes a blocking read fail after the wait, and that the send option is applied separately from the receive one.